The modal dialog base class offers labels, edits and buttons, but no way to pick one option from a fixed set. The cross-validation dialog needs users to choose a method from a list, and the dialog's logic must hear when the choice changes. Provide a drop-down choice list for dialogs.

Today ModalDialog builds its controls through addLabel, addEdit and addButton. Its command handler forwards EN_CHANGE to editChanged and returns FALSE for everything else. A method selector on the cross-validation dialog therefore has no helper to create it and no hook for a changed selection. I'll add a protected addChoiceList that takes a ControlBox, a span of string_view choices and the index shown at first. I'll also add a virtual choiceChanged(HWND), empty by default, which command calls on CBN_SELCHANGE, the same way it calls editChanged. Taking a span lets callers pass a vector built from their own table, so the header needs <span>.

The list is a CBS_DROPDOWNLIST, so no typing is possible. One catch is that a combo box's created height is its open height. The caller's box is the closed size, so I'll multiply its height by the number of choices plus one. It should also use the same font as the edits. The chosen index goes straight to CB_SETCURSEL, so an out-of-range index probably just leaves the list with nothing selected. A test should check that the list starts on the chosen entry and that picking another entry reaches choiceChanged.